The u-blox command handling acknowledges rate configurations for NAV messages such as NAV-PVT, NAV-SAT and NAV-DOP. A run's output stream never actually carries those messages, so a client that enables them gets an ACK and then no data. These requests should be refused with a NAK until the stream can carry them. That way a client is told the truth instead of waiting for messages that never come.

Today the message table in the UBX answer code lists fourteen kinds. Besides the nine NMEA sentences it holds NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC and NAV-STATUS under class kNav. A CFG-MSG for 0x01 0x07 therefore resolves through FindUbxMessage and records "NAV-PVT=1" in the running kinds. The client gets an ACK, but nothing in the run's stream emits NAV frames. The NAV encoders now exist in their own receiver file, which builds NAV-PVT from an nmea4 Epoch, but they are not yet wired into the stream. Acknowledging a rate the stream ignores is misleading. I could add a special case that refuses the NAV classes. It is simpler to drop those entries from kMessages, shrink the array to 9 and drop kNav here. An unknown class and id then naturally gets the same nakMsg path that a message the model lacks already gets. ReadLe and PutLe also leave this file, which is probably fine because PutLe is already in use from the shared frame header; I still need to check that no remaining caller here depends on the local copies.

Tests and the fuzzer have to follow. Running states that seeded {"NAV-PVT", 0} should use NMEA kinds only, so the At10Hz fixture keeps GGA, RMC and GSV, and the fuzzer uses RMC=0. The acknowledgement test should still pin down a successful class-F0 rate set, GSV=5. It should also assert that a CFG-MSG for NAV-PVT now gets a NAK, so the refusal cannot quietly revert to an acknowledgement.